An NVMe drive whose controller reports no total capacity shows no size. The live drive refuses Identify Namespace even though the interface already offers it. Live NVMe drives should answer it for the first namespace, so the reader can work out the drive's size. Every other namespace and command should stay refused.

The drive interface already declares NvmeIdentifyNamespace. Its base implementation refuses, and the live NVMe drive class never overrides it. Identify Controller and Get Log Page, by contrast, each build their command and go through SendNvmeAdmin, whose gate is IsPermittedNvmeCommand. That gate today allows Identify only with CNS 01h and NSID 0. I'll add a builder for Identify CNS 00h that carries the NSID. I'll widen the gate to accept CNS 00h only with NSID 1, still checking CDW11 and the 4096-byte length. Then the override is a one-liner like its neighbours: check bNvme, then send. I rely on the gate rather than checking nsid in the override, so the one-place rule stays true for every caller.

Tests should pin the new command's fields: opcode 06h, NSID as given, CDW10 0, CDW11 0, and 4096 bytes. They should also check that namespace 1 passes the gate while namespaces 0, 2 and FFFFFFFFh fail, and that a non-zero CDW11 fails. CNS 01h with a non-zero NSID must still fail. The comments describing which commands ever reach a drive need updating too.